The create-survey screen adds ".MDB" only when the typed name has no ".MDB" anywhere in it. So "a.mdbx" is saved as "A.MDBX", a file the survey list then does not show. Also, a sound survey copied in under a name the program would never give, such as "A:B.MDB", can still be picked from the lists and written to "BASE". The wanted behaviour is that the extension is added unless the name already ends with it, and that picking such a file is refused with the reason and a hint to rename it. The screens and the command-line tool should all apply the same naming rule, so that whatever one part creates or accepts, the others can list and name.

Today `Creerbase::creerBase` trims the typed text and appends ".MDB" when `contains` finds no ".MDB" in it. A name that holds the extension somewhere in the middle is therefore kept as typed. `refusNomBase` handles a name that is only ".MDB" and otherwise defers to `refusNomEnquete`. The tool's `refusNom` has its own separate checks for blank names, the .mdb ending and an empty stem. `File1_Click`, in both the create screen and `ChoixBase`, passes the listed file straight to `choisirEnquete`. Any file ending in .mdb that lands in the folder is chosen even when its name holds a character the naming rule forbids. The root cause is that no single rule exists: each place decides for itself.

I want one shared check, `verifierNomEnquete`, that returns both a message and the kind of defect (empty, forbidden, no extension). Each caller can then word the case it cares about: the screen's "type a name before Enter", or the tool's "no .mdb extension". I also want one completion helper that adds the extension only when a case-insensitive `endsWith` fails. Simply swapping `contains` for `endsWith` in the screen would fix "a.mdbx", but the chooser, the create screen and the tool would keep drifting apart. The forbidden-character check runs before the extension check, so that a name with a control character is never echoed back in the later message. ".mdb" with nothing before it counts as empty. "nord.mdb" must not get a second extension.

In this test file, "a.mdbx" should now yield "A.MDBX.MDB", and the file list should equal exactly the created files. The load test copies PREMIERE.MDB to "A:B.MDB" (which needs `QFile`). Clicking that copy must raise a message containing "« : »", and "BASE" must stay untouched. The FAUX.MDB refusal must still follow.